The Zunder and Pravik device classes each carry a private copy of the same per-channel write logic for their partner-aware setters: the validity check, the single-object path, and the stereo-partner path. This duplication should be removed so both share one implementation and stay consistent. Behaviour should not change.

Today TZunderDevice::limiter and TPravikDevice::setOne do the same thing. Each returns kNoIdentifier when the channel or partner is invalid. With no partner, each returns kRefusedWord for a missing word and otherwise calls SetIntegerOID. With a partner, each sends both objects through core_.Set. partnerFirst and setInterleaved likewise both wrap core_.SetFieldsWithPartner and differ only in the PartnerShape they pass. Both headers also spell out the long vector-of-pairs type for the item list.

I'll move this into a shared IoDevice helper. It gets a Fields<Channel> alias and SetOne and SetFields functions that take the core, the channel array, the field or fields, the indices, and a precomputed validity flag. The flag keeps each device's own channelOk and partnerOk rules in the device. Each header then includes IoDevice.h and declares its method with the alias.

While touching SetOutputDelay, I'll make the single-object branch depend on !model_.stereoLink rather than on p < 0. Per its comment, the V2 writes the delay as one object and the K8 sends it through the list request even without a partner. This needs a check that the K8 still uses the list request when there is no partner.

Tests should pin the unchanged return codes: kNoIdentifier for a bad channel and kRefusedWord when there is no word and no partner. They should also pin the request order for partner-first and interleaved sends.